The datagen tool produces everything in one invocation, so the tests that only care about the reference archive (zzzz.saf) pay for generating and writing output they never look at. There is no way to ask the tool for just one piece of its output. Callers should be able to request only the archive part with `--part archive` (or `--part=archive`), so archive-focused runs stay quick and their output directory holds only what they check.

Today the archive tests run k_datagen with only `--out`, pointing it at a directory, and then read zzzz.saf from that directory. WritesTheSameArchiveEveryTime runs it twice, once with `--out dir` and once with the `--out=` form into a nested path that does not yet exist, and compares the two archives. ReferenceArchiveDigestIsTheReleaseConstant checks the digest of the archive against a fixed release value. GenericShapeDigestIsAStoredOne generates into dir/data and then sets XDG_DATA_HOME before carrying on. None of them want anything other than the archive.

Once the tool accepts a part selector, these three tests should ask for the archive only. The option needs to parse in both spellings, `--part archive` and `--part=archive`, the same way `--out` already does; I use both forms across the two runs in the first test so both parsing paths get exercised alongside the existing `--out` variants. Putting `--part` before `--out` in each call also checks that option order does not matter, at least in that direction.

The important thing to pin down is that selecting a part does not change the archive bytes: the release-constant digest test must pass unchanged with `--part archive`, and the two runs must still produce identical files. Whether the tool with no `--part` still writes everything, or now refuses, is something I still need to decide in the tool itself and perhaps cover with a separate test. The stored-digest lookup under XDG_DATA_HOME probably still needs a look to confirm it only relies on the archive being present.